Launching a program whose report group is "PGM2" currently fails. The launcher tells the user that the second list window (Tfrm_zlst_n) is not installed and refuses to open it, even though that window now exists. These programs should open the second list window modally, and its set-up should run exactly as it does elsewhere: empty list, buttons matching the user's rights, and the usual confirmation on exit. Until then, none of the PGM2 programs in the menu can be used.

Today `LaunchProgram` calls `PlanLaunch`, and for `TLaunchKind::SecondList` it throws a `zsub::UserError` built from the "no_list2" text, the message saying Tfrm_zlst_n is not installed. Reports still throw "no_report", and lists go through `OpenListWindow` with its own test hook. Now that `Tfrm_zlst_n` exists, the SecondList branch should open it instead of complaining. The "no_list2" text then becomes dead and can go.

The window needs the same sequence a caller uses by hand: construct it, set `PgmID`, call `SetupList`, call `RefreshButtons`, then show it through `zsub::ShowModalForm`. `SetupList` can throw. So I hold the window in a `std::unique_ptr` and release it only after set-up succeeds, which means a failure frees the window before the error reaches the user. I don't route this through `OpenProgramWindow`, because that goes through `kvforms::CreateProgramWindow` and the registry, which is for registered program windows. Following the existing pattern, I add a second-list hook with a setter that returns the previous hook, so the MainMenu launcher test can check dispatch without a modal dialog.

For tests, the MainMenu case that expected a "Tfrm_zlst_n" message box changes. It should check that the hook receives "ZMDOC" and that no box appears. It should also cover report group case-insensitivity, which `PlanLaunch` probably already handles. In the list window tests I launch a real program with REPORTGROUP 'Pgm2', then poll for the modal `Tfrm_zlst_n`. I check the title, that no rows are loaded, that New is enabled and Edit is disabled, and that clicking Exit asks "你确定要现在关闭吗 ?". Afterwards no modal widget should remain. A 20-second fallback closes the dialog so the test cannot hang.